Building the HTML report for a class is slower than it should be. The text escaping goes through the input one character at a time, and a class table can have thousands of characters per page. The fixed markup strings are also converted from Latin-1 each time they are appended. Report generation should do less work per character and per fragment. The escaped output must stay exactly the same.

Today appendHtml walks the QStringView and appends every QChar to out on its own. Plain characters go in one by one, and entities go in as QLatin1String. That means a separate append, with its capacity check and a Latin-1 to UTF-16 widening for each entity, for every character of every cell. I'll keep the same switch but have each case only pick a UTF-16 replacement. The default case continues when the character can stay as it is. When a character does need replacing, I append the pending unchanged run with text.mid(run, i - run), then the replacement, and set run to i + 1. After the loop I append text.mid(run) for the tail. This is simpler than reserving space up front or building a lookup table. It also keeps the rules for control characters, 0x7F and surrogates, paired or not (they become U+FFFD, tab is kept) exactly as they are.

The same Latin-1 conversion cost appears in the table-building code and in Row's destructor. There I'll switch the QLatin1String literals to QStringView over u"" literals. A test should cover empty input, input with nothing to escape, entities at the start and end, entities next to each other, and a lone surrogate, and check that the output is byte-for-byte the same as before.